Paths longer than the limit that every file call accepts get rewritten into the \\?\ form, and that rewrite has two problems. It rejects network paths (\\server\share\...) outright, so helpers that depend on it cannot reach deep folders on a share. It also strips every trailing dot and blank from every name, which is not how Windows reads a plain path. So a long path can name a different file or folder than the same spelling would at a short length. Long paths, local or on a share, should resolve exactly as their plain spelling does.

Today ExtendedPath returns short paths unchanged and leaves \\?\ and \\.\ paths alone. For anything else it requires a drive letter, a colon and a separator, and returns an empty string otherwise. It then splits the rest on either separator, pops on "..", and strips trailing periods and blanks from every name before rebuilding under \\?\X:\. One thing looks odd on a second read: the loop never skips empty parts or ".". That is harmless only because "." trims to nothing and the `!part.empty()` check drops it. A \\server\share path falls into the empty-string branch, so no helper can form a call for a deep path on a share.

The trimming rule is wrong for names in the middle of a path. Windows treats a name followed by a separator differently from the last name. A middle name loses one trailing period, keeps its blanks, and a name made only of periods ("...") is kept whole. Only the last name loses every trailing period and blank. A trailing separator makes the last name count as a middle one. So "two..\" really is "two." and "a \" keeps its blank. Our output named other folders than the plain path did, and the prefix switches off the system's own reading, so nothing fixed it later. The path-reading code in the other module has the same flaw, and I am fixing it there with the same two-case rule so LiteralName agrees. I'll keep a local copy here rather than reach into that module's anonymous namespace. Each name needs to know whether it is last, which means whether find_first_of found no separator after it. Empty parts and "." should be skipped explicitly now, since "." would otherwise go through the middle-name rule.

For the root, I build the prefix before walking the names. A drive path gets \\?\X:\ and the walk starts after it. Two leading separators start a UNC path. I find the end of the server name, then the end of the share name, clamped to the path's size with std::min, which is why <algorithm> is needed. The server and share are copied as given, without trimming, and emitted as \\?\UNC\server\share\. A missing server end, an empty server or share, or a server of "?" or "." returns an empty string. The last case covers "//?/" and "//./" device spellings, which have no such form. I'm adding an IsSeparator helper, since both separators get tested in several places.

The rest stays the same. The parts are appended with backslashes, and the final one is dropped unless the input ended in a separator. The header comment changes to describe both forms, the new trimming rule, and empty output for a long relative path. Starting the walk at shareEnd + 1 when the share ends the string makes `at` go past the size, so the loop simply doesn't run. Since the length check comes first and kMaxFolderPath is well above 3, reading path[0..2] is always in bounds.

Tests should cover the following. A middle name "x.." becomes "x." and a middle "..." is kept. A trailing "a \" keeps its blank. A last name "f.txt. . " becomes "f.txt". A trailing "..." vanishes entirely. Both separator spellings of a UNC path work, with the server and share left untouched. A report run should also check that the same names made plainly and under a deep extended path produce matching listings.